Today the records (dbDaten) can only live in a database file on this computer or a shared folder. Sites that run a database server want to keep the table Daten there instead, by giving a connection address beginning "postgresql://" or "postgres://" in the settings, with the table made on first use. Everything else about the database should stay the same: German errors, German sort order, and the old engine's LIKE wildcards. File databases must keep working exactly as before. The existing tests that look straight into the SQLite file have to keep passing.

Right now `Database` is one concrete class tied to SQLite. Its header forward-declares `sqlite3` and `store::Connection`, and it exposes `handle()` to return the raw `sqlite3*`. The database tests lean on that. They call `db->handle()` to read `PRAGMA secure_delete` and to check that `'Mäuse' LIKE 'mä*'` gives 1. They check `sqlite3_get_autocommit` after a refused write to confirm that no transaction was left open. They also read `KNach` back with plain SQL. The print test support and the reliability test use the same handle to insert rows or set `max_page_count`.

To add a server, I am turning `Database` into an interface. `open(nameOrUri)` will dispatch on `isServerAddress`, and the members that differ between engines, such as `isFile()` and `writeCopy()`, become pure virtual. The SQLite code moves into `SqliteDatabase`, so `handle()` no longer belongs on the base. I could keep `handle()` on `Database` and return null for a server, but that puts SQLite back into the interface this work is meant to clean. I could also `dynamic_cast` in every test, but that repeats itself. The better fit is a small helper declared next to the SQLite class, taking a `Database&` and returning its `sqlite3*`. It should probably fail loudly if it is handed a server-backed database. The tests then include `sqlitedatabase.h` instead of `database.h` and call `sqliteHandle(*db)`.

In these tests, `Database::open` is given a file path, so it should still produce the file-backed kind and the helper must accept it. Every test that touched `handle()` needs the same change. That includes the print test support's `storeChildren` and the reliability test's page-count trick, and any others I find need a look. The assertions themselves stay as they are. They should keep pinning down that secure_delete is on, that LIKE follows the old wildcards, that a refused edit leaves autocommit on, and that the stored `KNach` is unchanged, now reached through the file engine behind the interface.